When no tray icon is shown, closing the main window only minimizes it, and the page has no quit control. That leaves no way to quit Orvanto. A close should quit when no stream runs. When streams run, it should ask first, say how many would stop, and default to keeping them running.

Today handle_main_window_event hides the window when the tray icon is embedded and otherwise minimizes it. Without a tray host, the tray's Quit item is unreachable, so the close button is the only place a quit can come from. I keep the hide path. When there is no tray, I count the running streams from the AppState with count_active_streams. If the count is zero, I request exit right away. Otherwise I use window.ask with a Question. An answer at the quit index exits. Any other answer minimizes. A dismissed dialog (nullopt) leaves the window as it is.

I build the question in a pure quit_question(running) function so a test can pin the text without a window. The text has to get "1 stream is"/"it" versus "N streams are"/"them" right. The answers use mnemonic underscores, with Quit at index 0 and Keep Running last, since the last answer is the default. The header comments and the Question comment about mnemonics need updating too. The test covers 1 and 3 streams, the title, both answers and the default.